brevane-manager cannot be asked for its version or its usage from a terminal. Running it with --version, --help or -h just starts the program and opens its window. Packagers, scripts and users checking an install need those requests answered at once, with exit code 0 and no window. The answer should still come when Qt's own options such as -platform are also given. A command line that also holds a malformed option should keep going to the normal start, which reports that error.

Today the startup options are read by parseStartupOptions, which either accepts them or fills an error. Nothing handles an informational request before the application and its window come up. I want a separate step that looks at the arguments first and either returns an exit code or returns nothing, so main can stop early. It writes to a QTextStream it is given rather than to stdout, so a test can capture the text without spawning a process or creating a window. Qt's built-in help and version handling would probably end the process itself, which would make it hard to test in the same way. The version line has the form "brevane-manager " followed by BREVANE_PROJECT_VERSION. That mirrors the "brevane-cli <version>" answer the command-line tool now gives, and the help text starts with "Usage: brevane-manager [OPTIONS]".

The edge cases matter. -h mixed with "-platform xcb" must still answer, because Qt options belong to their owners and must not count as errors here. A plain --screenshot request must start the program. --version next to a malformed --screenshot-delay=soon must not answer. It is left to the normal start so the user sees the usage error instead of a version that hides it. The test pins the exit code (0 for an answer, none otherwise) and the first printed line for each of these rows. Main itself still has to be wired to call this step and return its code before building any window.